Two GlDevice tests about dynamic vertex buffers each build a large screen-vertex buffer and a six-index quad buffer, and each draws a quad at a given base vertex. They do both with the same word-for-word sequence of device calls. That makes the tests longer than they need to be and harder to read. It also means that any change to how a quad is drawn has to be made twice, and the copies can drift apart. I want that shared setup and drawing stated once and used by both tests. What the tests check and how they behave must stay exactly the same.

Both tests, the one about a buffer filled far behind what it held and the one about a whole lock of which only the front is written, start the same way. They call CreateVertexBuffer for kVertices screen vertices with D3DUSAGE_DYNAMIC, FVF_SCREENVERTEX and D3DPOOL_DEFAULT. Then they call CreateIndexBuffer for six 16-bit indices with D3DFMT_INDEX16, and each call is wrapped in ASSERT_EQ against D3D_OK. Each test also has a lambda that draws one quad. It calls SetFVF, SetStreamSource with the ScreenVertex stride, SetIndices, and then DrawIndexedPrimitive over a triangle list with the base vertex passed in, four vertices and two primitives, checked with EXPECT_EQ. The copies match apart from the lock flags on the index buffer, and those stay in the tests.

I'll move the two pieces into free helpers in the anonymous namespace that already sits before these tests. One creates the buffers and one draws the quad at a base. They take the device by reference rather than reaching for the fixture's m_device, so they need no fixture access and could serve other tests on any GlDevice.

The creation helper matters most. ASSERT_EQ in a void helper only returns from the helper, not from the test. If the test kept going, it would lock a null buffer. So every call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before. Because of this the helper must return void and pass the buffers back through pointer references, since gtest's fatal assertions only compile in void functions. Returning a pair or a struct would look cleaner, but it would mean giving up ASSERT inside the helper or checking results at each site. The vertex count stays a parameter because the helper only sizes the buffer. The tests still fill it themselves with their own locks and offsets.

The draw helper uses EXPECT_EQ, as the lambdas did, so a failed draw is recorded but the test goes on to read pixels. I'll keep the lambdas and make them call the helper. In the first test the lambda then adds nothing, but leaving it costs nothing and keeps the test body untouched. In the second test the lambda still wraps the draw in BeginScene, Clear and EndScene and reads the centre pixel, so that framing stays in the test. The helper sets FVF, stream and indices on every call, as the lambdas did. That keeps any state another draw in between might change being reset each time.

Edge cases are few, since this is a move rather than a change in behaviour. The index buffer still holds only six indices, and the base-vertex argument still carries the far offset, kFar, so the test of drawing beyond the first storage still covers the same path. The helpers live in the anonymous namespace, so nothing outside this file sees them. The nearby post-effects tests get a similar cleanup with their own frame helpers, but those belong to their own file and nothing here depends on them.

For checking, the existing tests are the guard. Both should still pass, and still fail in the same way if the far quad or the front-only send were broken. No new test is needed, because behaviour does not change. What is worth confirming is that a creation failure still stops the test instead of going on with null buffers. ASSERT_NO_FATAL_FAILURE at both sites gives that.